Today only `chain` can produce pictures, and only as dot or svg. Users want the chain graph as png and pdf too, `plot` as svg or png, and `report` as html or pdf on standard output with `--out -`. The plot's axes also need control: the time unit, linear or logarithmic scales, and how many decades the activity axis covers.

`OutputFormat` has kText, kCsv, kJson, kDot and kSvg, and its comment says dot and svg are for `chain` only. The parser enforces that by checking whether the command's `formats` string contains "dot". I am adding kPng, kPdf and kHtml after kSvg, in that order. The parser will map the enum to a name through a table indexed by its integer value, so that order must not change. That same name table replaces the substring search: each command's formats string gets wrapped in bars, and the exact name is looked up. That lets `plot` accept svg and png without also accepting dot, and `report` accept html and pdf.

`Request` also needs the plot's axis settings. `time_unit` is an optional `GivenTime`, holding the code and its seconds. Two bools, `linear_time` and `linear_activity`, come from `--linear time|activity|both`. `decades` is an int, with 0 meaning the plot picks its own; the option reader allows 1 to 400. The comment on `out_path`/`out_file` should now cover report as well, and say that "-" is kept as written rather than resolved to a file. The RunTarvik path handling and the plot and report writers probably still need a look. Tests should cover each new format being rejected by a command that doesn't list it, `--linear both` setting both flags, and `--decades 0` or 401 failing.